The compressor's slider ranges live in two places. The compressor page and the output page each keep their own copy of the threshold, ratio, attack and release limits, the ratio's tenths scaling and the display formats. The output channel count of 8 is also written out separately in several pages and panels. When one copy changes, the others can quietly drift. I want each range, scale and format, and the channel count, defined once and shared by every page that uses it. Nothing a user sees should change, including the output page's narrower release range.

Today the compressor page's `CompSlider` carries everything for a slider in one row: control ids, texts, `lo`, `hi`, the initial position, a `scale` (10 for the ratio, which moves in tenths), a printf `format` and a `part` index. That index is 0 for threshold, 1 for ratio, 2 for attack and 3 for release, matching the order of the record. The output page's `CompSpec` repeats the same `lo`/`hi`/`scale`/`format` values for its own four sliders. Separately, `kChannelCount = 8` or `kChannels = 8` is written out in the compressor page, the delay panel, the delay page, the output page and another page that indexes an eight-entry `kLocateIds` array.

The numbers are easy to get out of step. The two pages already differ on release: the compressor page allows 1..1000 ms and the output page 100..1000 ms. That difference is deliberate, and the output page's comment says the compressor page allows wider ranges. But nothing ties the other three rows together, so a change to threshold or attack on one page would not reach the other.

My plan is a small shared table, `kCompressorSliders`, indexed by `compslider::Threshold`, `Ratio`, `Attack` and `Release`. Each entry is a `CompressorSlider` holding lo, hi, scale, format and part. The output page's narrower release gets its own entry, `OutputPageRelease`, so the difference is stated in one place rather than hidden in two tables. Each page keeps what is really its own: control ids, label texts and, on the compressor page, the initial slider position. Initial positions stay per page because only the compressor page sets one; they stay 0, 10, 1 and 100. I'll store a whole `CompressorSlider` in each row as a `range` member instead of an index into the table. That keeps the rows `constexpr` and the call sites read as `s.range.lo`. For channel counts, every copy points at one `kOutputChannelCount` next to the other path constants, rather than at some page's header.

The part indices need care. `kPartSlots[s.range.part]` and `values[spec.range.part]` still index the record, so the shared indices must stay 0 to 3 in record order. The `part` inside each entry must equal its record position. That includes `OutputPageRelease`, whose part should probably still be the release part. The output page happens to index by position in `kComp` rather than by `part`, but the entry should still be consistent. The local `kAttack` and `kRelease` constants go away, and `SetCompressor` takes `compslider::Attack` and `compslider::Release` directly. `kThreshold`, `kRatio` and the output page's `kRatioPart` become aliases of the shared indices, so the ratio and threshold checks in `LoadChannel` and `OnSliderMoved` behave as before.

Other places must follow. The output page's build, load and move code has to read `c.range.*`. Every file that now uses `kOutputChannelCount` needs the header that defines it. `kLocateIds` has exactly eight initialisers, so the shared count can be no less than 8, or that array stops compiling.

A test should pin down the table against today's behaviour:
- threshold -60..0, scale 1, "%.0fdB"
- ratio 10..300, scale 10, "%.1f:1"
- attack 1..100, "%.0fms"
- release 1..1000 on the compressor page and 100..1000 on the output page, both "%.0fms"

It should also check that each entry's part equals its record index, and that the channel count is 8. A round trip would help too: a stored ratio of 2.5 maps to slider position 25 and formats back as "2.5:1".